The web starter has no property for how long an upload may go without sending body bytes. The server now cuts stalled uploads, so operators need to set that idle bound in configuration. It should default to 60 seconds, and 0 or a negative value should fall back to that default.

WebServerConfig::Wire already binds properties such as idletimeoutms, firstrequesttimeoutms and bodytimeoutms. Options() then maps each of them onto ServerOptions. The server has a bodyIdleTimeout option, which the container tests set to five minutes. The starter, though, cannot set it. I'll bind webappcfg.web.server.bodyidletimeoutms with a default of 60000. In Options() it goes through the same ms() helper that bodyTimeout uses, so 0 or a negative value keeps the server's default. I won't copy the special handling that firstRequestTimeout gets, where 0 means "off". A body-idle bound of zero would be meaningless, so 0 should just mean "use the default".

In the existing ConfigBindsPropertiesWithDefaults test I'll check that the unset value is 60 s. Then I'll loop over the texts "1500", "0" and "-1", rewiring each one with a fresh config and binder. That pins down that a positive value is taken as milliseconds, and that 0 and -1 both give 60 s. Nothing else in the starter should need to change.